Upgrading a database skips migrations it has never run. Migration versions are numbered when they are planned, not when they land, so a database can already have a later version recorded without an earlier one. Today that earlier migration is treated as done and never applied. Every unrecorded migration up to the requested version should run, however the versions were recorded.

Right now Upgrade takes CurrentVersion() as a single high-water mark and skips any migration file whose three-digit prefix is less than or equal to it. That assumes versions land in numeric order. Ours don't, because they are numbered when planned. If version 4 lands after a later one, the database's maximum is already past 4, and 4 is silently never applied. A single max can't express a gap, so I'll read the full set of recorded versions from DB_SCHEMA_VERSION into a QSet. A file is then skipped only when its version is in that set or is above upTo. I still call CurrentVersion() first, since it creates the database and its version table. If the SELECT fails I throw DbError like the other paths do.

The header comment should now say "not recorded" rather than "missing". The test has to pin down the gap case. Upgrade an older database to 3, insert LatestVersion() directly, and check that version 4 is still refused and stays unrecorded while the data conflicts. After the data is fixed, Upgrade should apply 4 and record it, and a second Upgrade should return 0.